The render tool's summary works only when the whole input and the whole output are held in memory as complete audio buffers, because the levels are measured by walking every sample at the end. That keeps long files from being rendered in pieces. The summary should work from what the render gathered as it ran: the input's channel count, rate and frame count, and the two levels. It should also warn when either side holds NaN or infinite samples, which today quietly spoil the printed levels, and when the input's sample rate is not a plausible audio rate.

Right now `measureLevel` takes an `AudioData` and walks every sample of every channel. It tracks the peak magnitude and the sum of squares, then turns both into decibels, with minus infinity for silence. `printSummary` takes the input `AudioData` next to the `RenderResult`. It reads the channel count, rate and frame count straight from the input and calls `measureLevel` on both the input and `result.output`. A NaN sample never raises the peak, because `std::max` keeps the first argument when the comparison is false. But it turns the sum of squares into NaN, and an infinite sample pushes the peak to infinity. So a single bad sample corrupts a printed level and nothing says why.

The render is moving to a source that delivers frames in chunks, so the summary can no longer ask for the full input or the full output. The levels have to be gathered while the frames pass through. The result will carry a meter for each side, `result.input` and `result.output`, each with `level()` and a `nonFinite()` count, plus `result.frames`. The meter should skip non-finite samples so the level reflects the finite ones, and count them instead. `measureLevel` goes away here, so other callers still need a look, and the header needs updating to match. The description of the input moves into `SummaryInput` as `sampleRate`, `channels` and a list of `warnings`. Playing time becomes `result.frames` divided by `what.sampleRate`.

Warnings should all come out one way, as "Warning" lines after the levels. I copy `what.warnings` and append one line per side whose meter counted non-finite samples, looping over an input/output pair (which needs `<utility>`). The rate check goes in `implausibleRate`. It returns an optional message rather than printing, so the main program can put it into `SummaryInput::warnings` or use it elsewhere. It accepts 8000 to 768000 Hz inclusive. The message names the rate and notes that the amp is voiced for 44100 to 192000 Hz. It stays a warning, not a refusal, because odd but legitimate rates shouldn't be rejected.

Tests should cover both bounds: 8000 and 768000 give no message, while 7999 and 768001 do, and the message contains the rate. A summary built from meters that saw NaN or infinite samples should print one warning line per affected side, say how many samples, and show levels drawn only from the finite samples. With no warnings, no warning lines should appear. The input line should show the channel count, rate, seconds and frame count from the new fields.